Asking whether MPEG output is writable at an unsupported sample rate, or with more than two channels, starts the encoder just to learn that it fails, and libsndfile then does not free it. The answer should come back without that memory ever being lost.

IsWritable answers by filling an SF_INFO with format, sampleRate and channels and making a trial open through libsndfile. SD2 already returns false up front, because its trial open would leave a "._name" file beside the sound. For MPEG the trial open is costly in a different way. libsndfile only finds out that a rate or channel count is invalid by starting the encoder. When that start fails, it does not free the encoder, so each rejected query loses memory. A caller probing many rates and channel counts for MPEG would pile up that loss.

The cure is to answer the impossible cases before any open, just as SD2 is handled. MPEG audio exists only at nine rates: 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000. It also carries only mono or stereo. So I return false when channels is above 2 or sampleRate is not in that table, which needs std::find over a static array and therefore <iterator> for std::begin and std::end. I leave zero or negative channel counts to the trial open as before. Tests should check that 44100 stereo MPEG is still writable when the library has MPEG support, and that 96000 or three channels return false.